The sales and purchase order execution windows (销售订单执行情况 and 采购订单执行情况) cannot be built on the generic query window yet. These windows have to list open orders as soon as they open. They show only two buttons, 已到期 for orders due by the working date and 全部 for all of them, with no 查询 and no 打印. They also have a second page that shows the lines of whichever order is current, with footer sums there as well. Without this, users lose the familiar way of checking which orders are due and what each one contains.

Today QueryWindow always creates a 查询 button and a 打印 button, and it builds one grid named dxDBGrid1 over one BlockQueryModel. It runs nothing until a button is pressed. An alternate's condition is fixed text with no placeholders, and showSums works only on m_kind.columns, m_model and m_grid. The order execution windows need each of these to be different. So the kind description needs a few new switches, and the window needs to honour them.

The simplest parts are the switches. hasQuery and printable wrap the creation of the two buttons, and runsOnOpen calls runQuery at the end of the constructor. Both buttons stay null when they are off, and queryButton()/printButton() then return nullptr. Code that assumes they exist still needs a check. The 已到期 button needs "jhrq <= ?" bound to the working date. Rather than adding a general parameter mechanism to Alternate, I add one flag, bindWorkingDate. In runAlternate it appends SqlDate::bind of session.periodEnd() after the filter parameters. The value is read when the button is pressed, so a change to the working date takes effect. The '?' sits in the condition, which is joined last, so putting its parameter last keeps the order right.

The detail page is the bigger piece. A Detail struct names the table, the link column, the key columns and the columns. When `from` is empty the layout stays exactly as now. Otherwise the filters and the main grid move onto a 概要 tab of a QTabWidget named PageControl1, and a second grid, dxDBGrid2, goes on a 明细 tab. I pull the grid setup into makeGrid so the two grids match, and both select whole rows. I also make showSums static and pass it the columns, model and grid, instead of copying it. The modelColumns helper takes a column list for the same reason.

showDetail reads the detail rows from the link value of the current main row. It takes the column fields plus any key column not already among them, and uses "link = ?" as its where clause. When there is no current row, I bind a null string so the query returns nothing. That keeps the page and its sums consistent, and avoids a special empty-model path. I connect it to currentRowChanged on the main grid's selection model, and call it with -1 at startup. After each run I set the current index to the first row so its lines show, the way a list usually opens. If the result is empty, currentRowChanged may not fire, so I call showDetail(-1) directly to clear stale lines. One point to check: setSource probably resets the model, and I assume that does not leave the old current row pointing at rows that are gone.

Because runQuery is called from the constructor, the detail model has to exist before that call, which the order of construction ensures. Otherwise run would find m_detailModel null and skip the detail. The header needs accessors for the pages, the detail model and the detail grid so tests can reach them. The query kinds themselves are defined elsewhere, over the XSDDZZQK_V/CGDDZZQK_V views.

The test should open each window and check that rows are listed with no button pressed. It should check that 已到期 keeps only orders due on or before the working date, including one due exactly on it. The test data covers stopped, fulfilled and undated orders, so the test should also confirm which of those the view lists. It should check that the first order's lines fill 明细 and that the 订单量 footer sums them. It should also cover the purchase window.